The handshake-limit tests still build on the old Winsock-shaped surface. They include the platform's Winsock emulation header, reach into the relay's public fields (ListenSocket compared against INVALID_SOCKET, Started, ConnectionCount, Connections), and call the fixture's socket layer as `ws`. The relay and its fixture now expose their state through accessors and name the socket layer `sockets`, so these tests no longer fit. They should be brought in line with that surface, using only plain POSIX socket headers, while still checking the same things about stalled client and server handshakes.

Today the fixture's SetUp calls ws.SetHandshakeLimit(LimitMs). The TLS start helper waits until relay.ListenSocket differs from winsock::INVALID_SOCKET or relay.Started drops, and the two tests check relay.ConnectionCount and relay.Connections directly. The shared fixture header now builds `sockets` from the loop and passes it to the relay. It reads the relay through Started(), Listening(), LocalPort(), Counts() and Connections(), and no longer installs a message handler that forwards SocketEventMessage. Other test files are moving the same way, so this file has to follow or it stops compiling.

The fix is a straight translation with no change in behaviour. ws becomes sockets. The listen check becomes Listening(), with Started() as the bail-out, and the condition keeps the same shape: pump until it is listening or no longer started, then require that it is listening. relay.ConnectionCount becomes relay.Counts().ConnectionCount, and the pointer check becomes relay.Connections(). I could keep the Winsock emulation header only for the types, but nothing here needs it any more. The sockaddr and loopback helpers need only arpa/inet.h, netinet/in.h and sys/socket.h, and the fixture header already switches to those same three. Probably Started() and Listening() are plain getters, so the pump predicate still reads fresh state on every pass. I should check that before relying on it.

The assertions themselves stay as they are. For a stalled client, the log tail ends with "Disconnected from Client", the server sees no accept within 200 ms, the client reaches end of stream with nothing, and the connection count and list stay empty. For a stalled server, the tail reads "TLS handshake with Server failed", then "Handshake not completed within 300 milliseconds", then "Disconnected from Client", and no connection remains. If these pass unchanged, the new accessors report the same state as the old fields.